Session search hits go stale. A hit records a path, a line, a column and a length, but the session keeps nothing about what text was actually there. When the daemon then edits the file itself, for example by adding an import block above a hit or deleting a word on the same line, later deletes and renames act on the old coordinates. They can change the wrong text. Hits should follow the daemon's own edits, and there should be a way to read what the file currently holds at a hit. Columns must be counted the way the editor counts them: in UTF-16 units.

Today a SearchHit holds a Path, a zero-based Line and Character, a Preview and a Len. The header comment says Character and Len use whatever unit the completion's hit used, which is byte offsets for ripgrep hits. Nothing records the text the hit covered. So when a directive later deletes or renames at a hit, nothing can check that the file still holds that text there. Nothing moves the hit when the daemon itself has the host insert or remove text earlier in the file. After the daemon adds an import above a match, every later hit in that file points one or more lines too high.

I'm making two changes. First, a SearchHit now records what it covered, as a FoundState plus the Found text, and Character and Len are now defined as UTF-16 units to match everything else sent to the host. Second, this file gets two free functions. TextAtHit reads the text at a hit from the file contents, counting columns the way the editor does. FollowHostEdit shifts a file's hits after the daemon has the host replace a range with new text. I'm keeping these as free functions over a vector of hits rather than methods on VoiceSession. That way SearchResults, HitsFound or any other list can be updated, and tests can call the functions directly.

For TextAtHit, I walk to the hit's line first and return nullopt if the file runs out of line breaks. Then I step through columns using DecodeRune. An invalid byte counts as one character and one unit. A rune at or above U+10000 counts two units. If the target column falls inside a surrogate pair, reading starts at that character. From there I consume Len units, treating Len <= 0 as 1, and a line break counts one unit. A column past the end of its line returns nullopt, and so does text that runs past the end of the file. Because a newline byte never appears inside a multibyte UTF-8 sequence, I can decode the rest of the file without splitting at line ends.

FollowHostEdit compares the hit's start and end positions against the edit range. If the range arrives with start after end, I swap the two ends first. A kKnown hit's end comes from its Found text, which may span lines. Any other hit's end is Len columns, or 1, on its own line. A hit starting at or after the range end is shifted. If it was on the range's end line, its column is recomputed from the tail of the new text, counted from the range start only when the new text has no line break. Otherwise only its line changes, by the net number of lines added or removed. A hit that ends at or before the range start stays put, so an insert exactly at a hit's end leaves it unchanged. An empty replacement covering exactly the hit's span marks it kDeleted and clears Found. Any other overlap leaves the hit alone, so the check before the next delete or rename can refuse it. Hits already marked kDeleted are skipped.

Paths are compared after trimming and Clean, and without regard to case, so that " /W/./a.py " matches "/w/a.py". That requires including the paths header. Case-insensitive matching could in principle merge two distinct files on a case-sensitive filesystem. I'm accepting that to match how paths are compared elsewhere, though that is worth confirming. The searcher side also needs to fill in State and Found, for example from a preview. HitsFound on the session carries those hits into the outcome folding.

The tests should pin down several cases. For TextAtHit: a surrogate pair counts as two columns, a column inside the pair starts at it, a line break counts one, and Len 0 reads one character, plus every nullopt case. For FollowHostEdit: an insert above, an insert at the hit's start versus at its end, a delete earlier on the same line, lines joined above the hit, a multi-line replacement ending on the hit's line, an exact delete, a partial overlap, a hit in another file, and the same file written a different way.